When a recording reaches the most positions a file may hold, the window procedure that handles GPS data has to notice the outcome and run its own stop: suspend the readers, flush and close the file, show the box, exit. This is a copy of the appended-file path. The session should end the program itself through the same hook in both cases, showing a note only when there is one.

Right now LoggingServices::EndProgram takes no arguments and is only called by ScanAppendedFile, after it has already shown PositionsAtMaximumText. LoggingSession::OnGpsData skips WatchGpsData when PositionLimitReached is set and passes the outcome up. OnScreenGpsData then repeats the shutdown that EndProgramAtPositionLimit already does, and adds a MessageBoxW with PositionLimitMessage. So two places carry the same sequence, and the header comment says the limit outcome "is the caller's to finish." I'll have EndProgram take a note. The session calls it with PositionLimitMessage at the limit and with an empty string from the appended-file path, since that message was already shown. EndProgramAtPositionLimit shows the box only when the note is not empty, and only after the file is closed.

The ordering matters. The GPS reader is held in its send, so the file's lock is free and Flush and Close can run before the box says the file is saved. OnScreenGpsData then shrinks to a plain call. The lambda in LoggingProgram needs its new signature. When EndProgram is empty, OnGpsData should still return the outcome without calling WatchGpsData. A test should pin that: a limit outcome calls EndProgram exactly once with PositionLimitMessage, and the appended path passes an empty note.